Writing the sample section of a frame in `write_frame` costs more than it should. For every granule and every coded subband, the code reaches into the nested per-channel, per-part, per-sample code containers again, so most of the inner loop is index arithmetic rather than packing bits. Frame writing sits on the hot path of encoding, so I want this part of it to run faster. The bitstream it produces must stay bit-for-bit identical for every allocation: mono and stereo, grouped and separate codes, and any amount of stuffing.

The function first builds a list of the coded (subband, channel) pairs in stream order, keeping `sb`, `ch`, the bit count, the width and the step count for grouping. It then walks three parts, four granules per part, and the coded list. Each pass looks up `codes[ch][part]` and reads three samples at rows `3*g`, `3*g+1` and `3*g+2` for column `sb`. It computes both the separate form and the grouped form of the granule and writes whichever one `steps` selects, using `k.width` bits. Those repeated multi-level lookups are the cost.

The codes for one channel appear to be laid out as 3 parts × 12 samples × 32 subbands. If that storage is contiguous, each sample of a subband is 32 codes after the previous one, and each part follows 12 samples later. So I can resolve a single pointer per coded entry once: the subband's code for part 0, sample 0. The inner loop then becomes pointer offsets. Granule n of the frame (0 to 11) starts at 3·32·n, and its three samples sit at offsets 0, 32 and 64. Folding part and g into one granule counter keeps exactly the old order, part-major and then granule within part, because granule = 4·part + g maps to offset 12·32·part + 3·32·g.

A precomputed table of per-part row pointers would also work, but one base pointer plus fixed strides is simpler and does the least work per value. The catch is that the whole scheme only holds if the nested containers really are flat arrays with no indirection. I still need to confirm that `codes` is built from fixed-size arrays of exactly 32 columns and 12 rows, not from vectors. I also keep the branch-free selection between the separate and grouped forms, since grouped and separate codes alternate from subband to subband. Entries with a zero allocation are still skipped, as before.

A test should encode frames covering a mix of grouped and separate allocations, in both mono and stereo. It should include subbands near 31 and the last part, and stuffing of at least and below 32 bits. It should then check that the output bytes match what the current implementation produces.